The render library's public classes do not follow the naming convention used elsewhere in the host code, where classes carry a C prefix (CHostDocument, CSpareBuffer, CDrawnPictures). Two render classes break it: the picture cache, PictureMemory, and the exception, RenderError. Callers who hold a cache, pass one to RenderShapePng or RenderSlidePng, or catch the render exception have to remember which naming rule each class follows. The two classes should take the prefixed names. Their behaviour, defaults and signatures should otherwise stay as they are, so the library reads consistently with the rest of the project.

In the render header, PictureMemory is a class with a pimpl: a nested Impl, a constructor taking budgetBytes with a default of 12u << 20, a deleted copy, and a Hits() accessor. In the source, Impl holds a mutex, a list of Entry records (key, layer flag, bytes, format, width, stride, height) and a shared CSpareBuffer. PictureMemoryAccess is the renderer's internal door into it. FindPng, KeepPng, FindLayer and KeepLayer each reach m_impl and lock the mutex. RenderError sits in the same header, derives from std::runtime_error and is thrown by the argument checks. The code is fine; only the names do not match the convention.

The fix is a straight rename: PictureMemory becomes CPictureMemory and RenderError becomes CRenderError. I am leaving PictureMemoryAccess, SlideDrawing, ShapeDrawing and Raster alone. PictureMemoryAccess is an internal helper struct, and the others are plain data structs rather than classes with behaviour, so the rule probably does not apply to them. I also keep the names of the render functions as they are.

I considered keeping the old names as aliases for a while, for example a using declaration or a typedef in the header. I decided against it. The known users are inside the project: the host document's CDrawnPictures member and MemoryOf. The aim is one spelling, and an alias would keep the old one alive. If anything outside the project includes this header, that needs a look before I settle the matter.

In this file, every mention has to change: the definition of Impl, the constructor, the destructor, Hits, and all the typed locals and parameters in the four PictureMemoryAccess functions, including the Impl::Entry references. Elsewhere, these need the same treatment: the class declaration and its deleted copy members; the PictureMemoryAccess declarations; the defaulted memory parameters of both overloads each of RenderShapePng and RenderSlidePng; SlideSurface; the throw sites in CheckScale, CheckFrame, CheckPixels, CheckSlide and the two allocation failures; and the host document's CDrawnPictures and MemoryOf. Any test that catches RenderError or builds a PictureMemory must also be renamed, and I should search for comments that mention the old names. The comment above PictureMemoryAccess is one of them.

Nothing about behaviour changes. The budget default, the lock on each access, the stride check in FindLayer, and the early return in KeepLayer for missing data, a non-positive stride or a non-positive height all stay exactly as written. The error messages stay word for word. Because the change is pure naming, the main risk is a missed reference, and the compiler catches those. The one spot it cannot catch is a catch clause on std::runtime_error, which would still compile against either name. So I should check that catch sites meant for the render exception name it explicitly.

The existing tests should pass unchanged apart from the renamed identifiers. Worth pinning down are these cases. A bad scale passed to RenderShapePng still throws CRenderError with the same message, and the exception can still be caught as std::runtime_error. Rendering the same slide twice through one CPictureMemory still raises Hits() and gives identical PNG bytes. Rendering without a memory gives the same bytes as rendering with one.